The style slider row gets its label and accessible name from the global Qt translator, and it only updates when Qt sends a language-change event. The other style editor widgets are moving to the app's own localization source, which announces when the language changes. The slider row should do the same. It should take its text from that source and relabel itself when the language switches, so it stays in step with the rest of the editor.

Right now StyleSliderRow looks up m_spec.labelKey through qtTrId inside changeEvent. Only QEvent::LanguageChange does anything there. To set the first text, the constructor builds a fake LanguageChange event and feeds it to changeEvent. That is an awkward trick, and it ties the row to the global Qt translator. Sibling widgets such as ColorStrip, AlignmentField and PresetChip are switching to a CurrentLocalizations object passed in at construction. That object exposes text() and a changed signal, and the slider row has to match them. I'll add a const CurrentLocalizations reference parameter and keep it as m_l10n. I'll replace changeEvent with a plain retranslate slot that sets the label text and the slider's accessible name from m_l10n.text(labelKey). The constructor will connect the changed signal to retranslate and call it once.

I'm dropping the changeEvent override completely rather than keeping it as a second path. If both stayed, two sources of truth could disagree. The row now just trusts the localization object. The QEvent include then goes away, and the header needs its declaration updated. The reference member means the localization object must outlive the row. That probably holds, because it is app-wide, but it's worth checking. Whoever creates StyleSliderRow has to pass the object through, so those call sites need updating. A test should pin down two things: that the label and the accessible name show the localized text right after construction, and that both update after the localization object emits changed.